The media file writer's two mutexes, one taken by the worker for every sample and one taken by callers twice per Write, sit next to each other and next to the fields that follow them. Caller threads and the worker therefore keep stealing the same cache line from each other's cores. That false sharing slows down both the writing path and the queuing path. Each hot lock, and the state beside it, should live on its own cache line.

Right now m_writerLock and m_queueLock are declared one after the other in CQuorMediaFileWriter, and m_fileSystem, m_state and the rest follow them directly. The worker takes m_writerLock for every sample, and callers take m_queueLock twice per Write. The two mutexes are small, so they almost certainly share a line. Every lock or unlock on one side invalidates the other side's copy, even though the two threads never contend for the same mutex. The atomic m_queuedCount has the same problem: callers bump it while the worker reads it and its neighbours.

I'll give each of those members alignas with a 64-byte constant kept in the class, and a comment saying why. Each mutex gets its own line. m_fileSystem starts a fresh line so the fields after m_queueLock don't sit on its line, and m_queuedCount also starts a line of its own. I'd rather use a fixed 64 than std::hardware_destructive_interference_size, because compiler support and warnings for that one are uneven, and 64 fits the usual x86 and ARM cores.

Over-aligning the class means any heap allocation of the writer has to honour the larger alignment. C++17 aligned new handles that, but if the object is ever built in custom storage, or the code is built below C++17, that code needs a check. The object also gets bigger. Nothing about behaviour or locking annotations changes. The useful checks are a static_assert on alignof and on the member offsets, plus a throughput run with several writers to confirm the gain.